The fuzz harness for deleting code page 936 text does not follow the project's formatting style. A short helper is spread over several lines, and one declaration runs past the line-length limit. It should be brought in line so the formatter check passes and diffs stay clean. Behaviour must not change.

This fuzz harness works with code page 936 text. `IsLead` tests whether a byte falls in the range 0x81 to 0xFE, and the test entry point checks that `deleter.deleted` equals an expected vector. The file currently breaks the formatter's rules in two places. `IsLead` is a one-line body written as a three-line block, where the style probably allows short functions on a single line. The declaration of `expected` uses a ternary that builds either a vector holding `text` or an empty vector, and that line is longer than the column limit. I will collapse `IsLead` onto one line and wrap the `expected` declaration after the `=`, with the conditional indented on the next line.

This is whitespace only. The range check, the ternary's branches and both `std::abort` conditions stay exactly as they are. I could rename things or simplify the ternary, but that would change more than formatting. No new test is needed. It is enough that the harness builds and the formatter reports nothing left to change.